Picture import reads only BMP, JPG, ICO and text files. A PNG, GIF or WebP picture is refused as an unknown type, and the message lists only those four formats. Users have to convert their images first. The import should also accept PNG, GIF (the first frame of an animation) and WebP, and the error message should list them. These files must meet the same rules as the existing formats. A file whose header claims a huge size must be refused before any pixels are decoded. A damaged or cut file must be refused with a read error, never a crash.

Today PictureKindOf maps bmp, jpg/jpeg, ico and txt to a kind, and everything else becomes Unknown. LoadPictureBytes then branches: JPEG gets its own size-and-completeness path, and any other image goes to DecodeBmp or DecodeIcon. ReadablePictureKinds feeds the "unknown type" message and returns "BMP, JPG, ICO, TXT". This layer does not link the programs' graphics library, which is the piece that already knows how to read PNG, GIF and WebP. So I can't call a decoder directly from here. I'll accept a reader from the caller: a small struct, PictureLibraryReader, with two std::function members. readSize reports the size the header states. decode produces an RgbImage.

Why two functions rather than one decode call? The file's existing contract is that a hostile header costs nothing. JPEG keeps that by reading its size first. If I passed bytes straight to a library decode, a header claiming 20000 by 20000 would allocate before I could say no. So DecodeThroughLibrary asks for the stated size and runs it through SizeAllowed. It calls decode only if that passes. I clamp negative sides to 0 with std::max before the uint64_t casts so a bogus negative can't wrap. After decoding I don't trust the library either. The decoded width and height must also pass SizeAllowed, and pixels.size() must equal width times height. Without that check a mismatched buffer could be indexed past its end further down. If the reader is null or either function is empty, the load fails as a read error, not a crash.

GIF needs one more check. A truncated GIF tends to decode "successfully", with the missing rows filled by whatever the decoder leaves there. I'll add GifFirstFrameIsComplete, which walks the structure without decompressing anything:
- the signature and logical screen descriptor, plus the global colour table if flag bit 0x80 is set;
- extensions (0x21, a label byte, then sub-blocks);
- the first image descriptor (0x2C plus 9 bytes, and a local table from its packed byte);
- the LZW code-size byte, then the image's sub-blocks up to the zero terminator.

Anything else before the first image, such as the trailer or garbage, means not complete. Every step checks against the buffer size. The sub-block skipper returns false when it runs off the end. The descriptor read makes sure 9 bytes exist before it looks at the packed byte.

LoadPictureBytes turns into a switch: Bmp, Icon, and a default that goes to the library. LoadPictureBytes and LoadPictureFile both gain the reader parameter, and LoadPictureFile passes it through. The enum gets Png, Gif and WebP. PictureKindOf maps png, gif and webp case-insensitively, since it already lowercases through LowerExtension. ReadablePictureKinds becomes "BMP, JPG, PNG, GIF, WebP, ICO, TXT". The header comments need updating. The editor side also has to supply a real reader backed by its image library and add the new extensions to the file dialog filters. I'll review that part separately.

Tests should pin down several things. The new extensions map correctly in mixed case, and tif still counts as unknown. In a table-driven test with a fake reader: a good picture loads and decode runs exactly once. A missing header size, a 20000 by 20000 claim, or one side over a million gives ReadError with decode never called. A failed decode, or a decoded image wider than the cap, gives ReadError. An end-to-end check through the form should confirm that a junk .png and a GIF claiming 0xFFFF sides both report the read error message, and that the unknown-type message lists the new formats.